The main window has almost no keyboard shortcuts. Only Save has a key, and it is always Ctrl+S, whatever the platform's usual key is. New, Open, Save As, Print, Exit and Help Contents have no keys. The label editor's commands (undo, redo, cut, copy, paste, select all, bold, italic, underline and alignment) can only be reached from the formatting toolbar, and they appear in no menu.

The wanted outcome is that these commands use the platform's standard keys, falling back to the familiar Ctrl combinations and F1. There should also be an Edit menu that lists the editor's commands and shows their keys.

At present BuildMenus gives mnuSave a single fixed shortcut, Ctrl+S, through setShortcut. No other File or Help item has a shortcut. On macOS and on some desktops the conventional keys differ from the Windows-style Ctrl combinations, and a fixed list leaves users without their habitual keys. The editing and formatting commands live only on the toolbar (WPToolBar1), which gives users no way to discover their keys and no menu route to them. Probably BuildEditor constructs that toolbar, so its actions do not exist any earlier.

For seven File and Help items I will call setShortcuts with the result of StandardKeys(standard key, fallback). The idea is to use what QKeySequence::keyBindings gives on the platform, and to add the fallback when that is empty or leaves it out. This covers New, Open, Save, Save As, Print Page, Exit and Help Contents, with fallbacks Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q and F1. The toolbar's own actions get the same treatment, for example Bold with Ctrl+B. The Help hook also gets a per-window helper for F1, so each dialog that has a Help button can show its own context. The main window's F1 stays on Contents1.

I will not give the Edit menu new actions that forward to the editor. Instead it adds the toolbar's existing QAction objects through accessors such as UndoAction and BoldAction. A single action then carries the keys, the check state and the enabled state, so the menu and the toolbar cannot drift apart, and one key cannot be claimed by two actions and become ambiguous. Because the toolbar must exist first, BuildEditMenu runs in BuildControls right after BuildEditor. It uses insertMenu before Help1's menu action, which keeps Edit between File and Help. That only works if BuildMenus has already created Help1 by the time BuildControls runs, and I need to confirm that order.

Save has an edge case. On an untitled page mnuSave is disabled, and a disabled action's shortcut does nothing, so Ctrl+S would silently fail. I will handle this in AppMessage, the application-wide key handler. When Key_S arrives while Save is disabled, Save As is enabled, and the pressed combination is one of mnuSave's shortcuts, the handler calls mnuSaveAsClick. Otherwise it passes the key on. Checking against mnuSave's own shortcut list, instead of hard-coding Ctrl+S, keeps this correct when the platform's Save key is different. I will leave a comment at the Save shortcut pointing to this behaviour.

Other conflicts to watch for: Ctrl+P and Ctrl+Q might collide with bindings already in the editor or in AppMessage. Tab, Backtab and PageUp are handled there and are not affected. The editor widget, while it has focus, may consume clipboard and undo keys itself before the window-level actions see them. That should be acceptable, because the actions do the same thing, but it is worth checking that no ambiguous-shortcut warnings appear.

Tests should check the following. Each menu item carries the standard key or its fallback. The Edit menu exists, sits before Help, and contains the toolbar's very same action objects. Pressing the Save key on an untitled page opens Save As. Pressing it on a titled page saves. Toggling Bold from the menu or by key updates the toolbar's checked state.